Running blocking work through spawn_blocking can crash or misbehave. The user function can be gone by the time it runs on the blocking executor. Callers need that function to stay alive until it has finished.

Today spawn_blocking hands co_spawn a lambda coroutine that captures `fn` by move and calls it. A lambda coroutine does not copy its closure into the frame. The frame keeps only the implicit object pointer. co_spawn probably destroys the closure temporary once the awaitable is created, which is before the body runs on the blocking executor. So `fn()` then reads from a closure that is already destroyed. Keeping the lambda and capturing `fn` some other way would not help, because the closure itself is the problem.

I'll move the work into a free function template in a detail namespace that takes `Fn fn` by value. Coroutine parameters are copied or moved into the frame, so `fn` lives as long as the coroutine does. The return type stays `std::invoke_result_t<Fn&>`, so callers see no change. A test should spawn a callable that holds owned state, such as a string or a shared_ptr, and check that it reads that state correctly on the blocking executor. Running it under a sanitiser would show whether anything is used after it is freed.